Today the README's pictures come from tests that are disabled inside the end-to-end suite. If VANTOR_DOCS_DIR is unset, the picture-saving step quietly does nothing. The pictures should be produced by their own program that the docs script runs, and it should fail clearly when no output folder is named.

Right now TerminalTest::Picture lives on the shared end-to-end fixture. It reads VANTOR_DOCS_DIR and returns silently if the variable is empty. Otherwise it crops the screenshot and, for a steady picture, waits up to 5000 ms for two shots in a row to agree before writing name.png. Only the DocPictures tests use it, and those are marked DISABLED_ so the normal run skips them. That leaves the fixture carrying a helper that ordinary tests never need. It also means a docs run with a missing folder reports success while writing nothing.

I am moving Picture out of TerminalTest and into a DocPictures subclass in the pictures file, with steady defaulting to true. I am also dropping the DISABLED_ prefixes so the docs script can run that file as its own target. The empty-variable case becomes an ASSERT_TRUE failure with a message instead of an early return. The declaration in the fixture header probably has to go too, and the build and scripts/docs-pictures.sh still need a look so the pictures build as a separate program outside the test run.